PELLA's test file covers her drawing and scripted battles, but nothing checks her action handlers one frame at a time. Two behaviours have no coverage. One is the hyper's beam-sword strike: when it appears, where it sits, which code it carries and how its hit circle grows. The other is SwordA chaining into follow-ups after a connected hit. A regression in either timing or geometry would go unnoticed until a battle replay drifts. Add frame-by-frame checks of these handlers on the shared kind-test fighters, as other characters are now getting.

PELLA's tests today check draw layers, such as the sword layer order with blend wrap and slash sets, and then run scripted battles. Nothing calls her handlers directly, so a wrong frame bound or a wrong radius formula only shows up as a whole-battle difference, which is hard to trace back. The other characters' files are gaining the same kind of handler tests on the kinds fixture: VIRNE's SMG loop and hyper catch, and DOBRA's InfightSpecialEnd placement. I want PELLA to follow that pattern so the three read alike.

I build a PellaHandlerTest on KindsTest, constructed with CHARA_PELLA. The fixture puts her at (-200, 0) facing the opponent at (200, 0). I give it a small At helper that sets the attacker's action and actionFrame, fills energyA, energyB and hyper to 3 so no resource gate interferes, and clears the buttons. Resetting the buttons on every call keeps table rows independent of each other. It needs the fixture header, plus the flash header for FlashList and FlashHit.

For the hyper I sweep frames 0 to 79 and call PellaActHyper directly. Before each call I clear FlashList so each frame's output stands alone. I filter the flashes to codes 300 and 301, because the handler may emit other hits that this test is not about. The rule I pin down is this: outside frames 10 to 60 there is no blade flash. Inside that range there is exactly one, with code 300 on frames divisible by 5 and 301 otherwise. It sits 4 × frame ahead along her facing, at the same y, with radius (f − 10) / 50 × 280. That gives 0 at frame 10, where the circle is just appearing, and 280 at frame 60. Both ends are inclusive, so frames 10 and 60 are the edge cases worth covering, along with 9 and 61. I assert that the facing stays 0, so the x offset really is "ahead". The radius is compared with a small tolerance because the division happens in single precision.

For SwordA the chain is gated on meleeConnected and on reaching frame 10. I cover it with a table of rows. WB pressed on frame 9 stays in SwordA. WB on frames 10 and 20 moves to PELLA_SWORD_RIFLE. SP held with WA pressed stays on frame 9 and moves to PELLA_SWORD_B on frame 10. WB on frame 12 without a hit stays in SwordA. When the action changes, actionFrame should reset to 0. I call ClearLists per row so leftover flashes or missiles cannot leak between rows. I also set the buttons explicitly after At has cleared them.

I deliberately call the handler functions rather than stepping the whole main loop. Stepping would advance actionFrame itself and mix in movement and collisions, which blurs the rule under test. A direct call lets me place her on any frame. The cost is that these tests assume the handler returns true and does its work within one call. I assert that return value first so a failure is obvious.

Nothing else in the file needs to change. The existing draw tests and scripted battles stay as they are, and the new section goes between them under its own banner comment. I still need to check that PellaActHyper and PellaActSwordA are declared in a header the test can reach, and that the fixture's Attacker is PELLA.